The relay's select wait is gaining a descriptor opened outside the endpoint code, so that SIGTERM can wake it. Any such descriptor must also be refused when select cannot hold it, with the same message as for sockets, naming the call that opened it.

Right now `open_socket` compares the new descriptor against `wait_set_limit`, which is just `FD_SETSIZE`. A descriptor at or above that is refused with "socket: descriptor %d is too high for select (limit %d)". Both the constant and the check sit in the file's anonymous namespace, so only this file can use them. The stop pipe, opened from `arm_sigterm` and counted in `highest_fd`, ends up in the same fd_set and needs exactly the same guard. I could copy the check or export the constant. Instead I am making the check itself a public function that takes the caller's name, so the limit and the message wording live in one place. `open_socket` then passes "socket", and its output does not change.

The function moves out of the namespace and gets a declaration in the endpoints header. The old constant goes away. The stop-pipe code probably has to call the check on both pipe ends, and that still needs a look. A test should pin the bound exactly: a descriptor equal to `FD_SETSIZE` is refused and prints the call name, and `FD_SETSIZE - 1` is accepted.